The emulated Cortex-M core mishandles several architectural details around the event register, privilege and masking. SEV runs as a no-op, so a following WFE sleeps when it should fall through. Thread code that switches stack or privilege with MSR CONTROL is not noticed. A pending exception held back by FAULTMASK is never re-checked when firmware clears it. A run that resumes in the middle of a loop, which happens after an exception return, can be taken for a spin loop. Firmware that relies on these behaviours should run as it does on real hardware.

The block hook takes facts from the static analysis (instruction count, stack dip, purity) and uses them for stack tracking, stopping before a block and spin detection. It knows nothing about SEV or MSR CONTROL. Unicorn runs SEV as a no-op, so the event register never gets set and the next WFE sleeps. The core also rebuilds its view of thread mode only at points it controls, so an MSR CONTROL in thread code goes unseen. I add `sev` and `msr_control` flags to BlockFacts and copy them into BlockInfo in `block_info`. In `on_block` I set `event_register` when a block holds SEV. The SEV runs inside the block before any WFE after it, so setting the register at block entry comes out the same. For MSR CONTROL I mark `run.msr_control`, and `after_run` calls `note_thread_mode` if no exception is active. Handling it once at run end is cheaper than checking after every instruction.

The mask watch compares PRIMASK and BASEPRI against the values taken at `start_run`. FAULTMASK also holds pending exceptions back, so a firmware write that clears it must stop the run too. I add `run.faultmask` next to the other two and compare it the same way.

Spin detection refuses a run's first block as an anchor only when the run starts inside an IT block. An exception can return into the middle of a loop, and that entry point is never branched to again, so comparing against it is meaningless. The narrower check also leaves a gap. I refuse the first block always. This costs at most one block's delay before detection.

The core also needs a privilege-change stub: one MSR CONTROL that it runs itself at a reserved address so Unicorn's translator refreshes its cached mode. The hooks must ignore it, so `on_block` and `on_intr` return early while `in_mode_stub` is set. Otherwise the stub would count instructions, feed spin detection or report causes. The new `cause_precise` field is cleared in `on_intr` and `on_invalid`, so it only keeps a value set by a path I add elsewhere, probably the privileged store fault. Tests should cover these cases:
- SEV then WFE does not sleep.
- WFE alone sleeps.
- Clearing FAULTMASK with an exception pending takes it promptly.
- MSR CONTROL in thread mode updates the tracked stack and privilege.
- A loop resumed mid-body after an exception return is not fast-forwarded wrongly.
- Running the mode stub adds nothing to the instruction count.